After an export, the summary line reports how many records went into the file. Today that number comes from opening the finished XML again and counting the elements directly under the root. That means parsing the whole output a second time, and the number describes what the file looks like rather than what the export wrote. The summary should instead report the records the export actually wrote. It should report a count only when the file was written completely. A failed or partial write must leave no count, so the summary does not claim records that never landed.

Right now `FileRecords` opens the path with a libxml text reader, with network and error output turned off. It counts element nodes at depth 1 and returns nothing if the file can't be opened or the read ends with an error. In `Run`, after `ExportXMLData` succeeds, it is called on `o.file` and the result goes to `reporter.SetFileRecords`. This costs a full second pass over a file that may be large. It also ties the count to how the file parses rather than to how many records the writer was given.

I'd rather count at the source. The exporter probably gets its writer by creating `kWriterProgId` through the registry. So the least invasive hook is a scoped object that swaps that factory with `ReplaceFactory` and restores the previous one in its destructor. The alternative is threading a counter through `ExportXMLData`. The replacement factory wraps each `DataFileWriter` it builds, and each one resets the shared count to empty when it is created. Both write paths need covering. `OpenStream` returns a wrapped stream that counts each `Add` and records the total only if `Close` leaves the error text empty. `OutputXML` records the collection's `UBound()`, or 0 for a null collection, on the same condition. Objects that aren't writers, and null streams, pass through untouched. Registration has to be ensured before the swap, or there may be no previous factory to chain to. In `Run`, the scope needs to cover `ExportXMLData`, and `written.Last()` replaces the file re-read.

The old test for XML element counting goes. The new one should check these cases:
- nothing is reported before any writer is made;
- a stream given three records and closed reports 3;
- a later `OutputXML` with two records replaces that with 2;
- a stream aimed at a nonexistent directory, whose `Close` throws `Error`, leaves the count empty rather than keeping the earlier 2.